Winding numbers are computed in two places: the run check's own polyline routine and a separate copy in the path test helpers, which samples arcs. Loop checking should live in one shared place that both the tracer's run check and the tests use, so their answers cannot drift apart.

Today `polylineWinding` is declared in the run-check header and defined in its source. It sums atan2(cross, dot) over consecutive vertices relative to z, divides by twoPi, rounds, and returns 0 for fewer than two points. The path tests keep their own `distanceTo` and `winding` helpers, and the latter cuts arcs into 0.01-radian pieces. I am moving winding and clearance checking into one shared loop-checking unit that the run check now includes. The path tests will read its verdicts, which means the run-check header no longer exports `polylineWinding`.

Because that function leaves the run-check interface, its test in the run-check tests, `WindingNumbersOfPolylines`, has to go. That test covers one and two turns at scales 1e-12, 1 and 1e9. The same scale coverage should probably sit next to the shared code, and I still need to confirm the loop-check tests pin it there. `VerdictsFollowTheChecks` and the half-turn test stay where they are.